Visio files saved in the newer formats, .vsdx and .vsdm, are not classified as paged drawings the way .vsd, .vdw and .vdx files are. This means they cannot be compared like other Visio documents. They should be routed to the same paged comparison, whatever the case of the extension.

Classify_File lowercases the extension, so case is nothing I need to worry about here. The test already shows "a.VDX" mapping to the paged verdict, so the extension is matched case-insensitively before the comparisons. The Visio/CAD branch lists vsd, vdw, vdx, dwg and dxf, sets PagedKind to 1, and returns dk_Paged. The Open XML Visio extensions vsdx and vsdm appear nowhere in that chain. They probably fall through to a later branch or to unsupported. The simplest fix is to add both extensions to that same condition, so they share the PagedKind 1 path with the older Visio formats. I will not introduce a separate branch, because nothing suggests they need a different converter kind. Whether the downstream paged converter actually opens these formats still needs a look.

In the RoutesEveryGroupOfExtensions test, I extend the loop that expects Verdict{dk_Paged, 0, 1}. I add "a.vsdx" and also an uppercase "a.VSDM", so the test pins down both new extensions and confirms the case-insensitive handling applies to them too.